Every item list and every sale line works out an item's stock by summing its whole stock card for the warehouse, each time it is shown. On a shop with years of card lines this gets slow. The stock per item and warehouse should instead be kept up to date as the card changes. That kept figure has to be right in a freshly created database, survive a backup and restore, and be counted correctly when someone restores a backup made by an older version that never kept it. It must then keep following new card lines.

Today the stock figure is a correlated subquery, `sum(stok_in-stok_out)` over `kartu_stok` for the item and warehouse. It is written out separately in the item list's select and in the sale's `stockOf`. I am replacing it with a balance table, `kartu_stok_saldo`. Three triggers on `kartu_stok` keep it current on insert, delete and update, and a shared `StokGudangSQL` helper reads it. The schema side comes from a new `stok_saldo.sql` script run during `CreateDatabase`. `ApplyKeys` reinstalls the script and recounts the table when any of the three triggers is missing. This file holds the setting-database dialog tests, and it has to keep up with that.

The first thing that breaks is the table count after creating a database from nothing. It currently expects 32 + 1 tables in `vt_created`. With the balance table the script produces one more, so it becomes 33 + 1. I'll add a short comment saying the number covers the script's tables and the stock balance, so the next person doesn't wonder. The procedure count of 7 stays as it is, because triggers are not routines.

The backup-then-restore test already posts a sale of three units of B001 through `jual` and `jualdetail`. It does not write a card line, though, so it says nothing about the balance. I'll insert a matching `kartu_stok` line with `stok_out` 3. After the restore, the balance for B001 in warehouse 1 should read -3. That pins down that the restored database ends up with a correct balance, whether the dump carries the table and triggers or the restore path rebuilds them. Which one actually happens still needs a look at the restore code; probably it goes through `ApplyKeys`.

The harder case is an old backup. I can fake a database from before this change. I create the test database and fill two warehouses with card lines: B001 in warehouse 1 with 10 in and 4 out, and 7 in for warehouse 2. Then I call `DropStokSaldoTriggers` and drop the table, which is why this file needs `schema/SchemaScripts.h`. After backing up through the dialog, I assert exactly one `*.sql.qvb` file and print the status lines if not. Restoring it must produce balances of 6 and 7. The restored database must also have live triggers, so I insert one more outgoing line in warehouse 2 and expect `StokSaldoMismatches()` to report zero. A correct recount with dead triggers would still drift afterwards, so the counts alone are not enough.

I considered just recomputing the balance from the card on every restore. That is exactly the full scan I'm trying to get away from, and it would hide a missing trigger instead of repairing it. Keying the rebuild on the trigger count in `ApplyKeys` covers old backups and bulk loads the same way. `InstallStokSaldo` does the recount under a share-mode read of the card, so writers already in flight settle before the count.

A few edge cases are covered by the schema tests rather than here: null quantities, lines moved between item and warehouse pairs, and the truncate in `seed` that fires no triggers. Here I only need integer balances, since `count` reads integers, and the values I chose are whole numbers. `CurrentUser` is still reset at the end of the backup test as before.